When a large POS data file in the export layout is imported, the screen shows no sign of progress while the file is first scanned. The import looks frozen, and a clerk may give up on it. The scan should report how far it has read, the same way other reads already do. The scan must still recognise, refuse and fingerprint files exactly as it does today.

While this is being done, the exchange code should use the project's shared ways of finding a column by name and of computing the file's MD5 integrity digests, instead of its own copies.

Right now `scanExportLayout` hands `reader` straight to `readXmlStream`. The only callback during the scan sees parsed origins and site ids, not bytes read. So the scan has no way to report progress. I want to put a thin device, `TickingDevice`, between the reader and the XML stream. It forwards every read unchanged and reports through `m_readTick`. Progress in bytes is what a bar can show, and counting parsed elements would give no total to measure against. Since the wrapper only passes reads on, the UTF-8 detection and the returned `XmlReadStatus` should stay the same. `reader.finish()` and the `limited.exceeded()` check still run on the real reader afterwards, so a file that is too large is still reported as Tampered.

The digests are two `QCryptographicHash` members set to MD5, `m_plain` and `m_stamped`. They are fed piece by piece through `digestLater`, which chains shared futures so the pieces go in in order. I'm moving them to the shared `Md5` type from the integrity-code header. That way the import and whatever else computes these codes probably agree on one implementation. `digestLater` takes that type instead. The pending-pieces bound, `MaxPendingPieces` (16 pieces of 1 MB per digest), and the ordering logic stay as they are. I need to check that `Md5` lets `digestLater` add pieces to it the same way.

Column lookup today uses a free function, `columnIndex(const db::TableDef &, const char *)`, declared beside the refusal helpers. Its comment promises a match in any case and -1 when the column is missing. The table definition now has its own lookup, so the free declaration goes. The constructor that builds `m_toldColumns`, and `originFactsOf` in the origins code, call `headerTableDef().columnIndex(...)` instead. The member takes a string, so the Latin-1 name gets converted first. I still need to confirm that the member keeps the any-case match and the -1 result. The duplicated `columnList` helpers elsewhere fold into the table definition in the same way.

Tests should check three things. Scanning a file ticks progress up to its full size. The fingerprint and both digests of a known file are byte-for-byte what they were before. A document whose told columns ("id", "djlx", "djbh", "rq", "dwbm", "je") are looked up by the new route is still recognised as known.